A server with many spot colour libraries keeps every library's file open for the whole life of the process. Each open file costs a descriptor and the cipher's locked pages, so a few thousand libraries exhaust the process's limits. The server should hold any number of libraries while keeping only a bounded number of files open at once, reopening a file when its library is next used. Separately, a library folder that cannot be read, or a library file that will not open, is now silently dropped, so the library looks deleted. Such failures should be logged, and a folder that cannot be read should raise an error rather than return a shortened list.

Today a SpotColorLibrary opens its sqlite database in the constructor and keeps `db_` open until it is deleted, disconnected or destroyed. `OpenAllLibraries` opens every file in the folder, so open descriptors grow with the number of libraries. The header will state the real limit: each open file costs a descriptor and the cipher's locked pages, and the kernel's count of mappings is the tighter bound. Raising the open file limit at startup helps with descriptors only, so it is not enough by itself. What I want is a fixed-size set of open library files that closes the least recently used one. Colours already live in memory, so a library only needs its file when it writes.

To get there, every use of the connection must go through one accessor. `Connection()` reopens `db_` through `Reconnect` when the set has closed it, and then marks the library as most recently used. If the reopen fails, it logs the file and the sqlite message and raises DatabaseError. `OpenExisting` switches to it, and so does the import path. The set is a list plus a map from library to list position, guarded by its own mutex, with `kMaxOpenFiles` at 64. The other exits must remove the library from the set: the destructor, `Delete`, and `disconnect`. `reconnect` marks the library as used or removes it, depending on whether a database came back. In the import code, `db_->Close()` becomes `disconnect()` so the set forgets that library too.

Lock order is the hard part. `Used` runs while the caller holds its own library's lock and possibly the baton. Evicting another library means closing that library's database, and waiting for its lock could deadlock against a thread that holds it and is waiting for the set's mutex. So I add `LibraryLock::TryLock`, which never waits and fails even when the calling thread already holds the lock. `CloseIfIdle` closes only a library that no thread holds, and it never closes the library being marked. If every older library is busy, the count can briefly go over the bound, and I accept that rather than block. `AddImportedColours` now holds the library for the whole write, with the baton released, so eviction cannot close the connection in the middle of a transaction.

The logging gap is the second half. `ListLibraries` catches every Error and returns a partial, unsorted list, which makes missing libraries look deleted. Now a folder that cannot be created or listed is logged and raises InvalidArgumentError. The per-file checks and the sort move outside the try. `GetLibrary` and `OpenAllLibraries` log any file that fails to open. `OpenAllLibraries` needs the index to name the file, so its loop goes by index. Logging can happen from worker threads or while a library lock is held, so it goes through `WriteLogFromAnyThread`. That function may take the baton, which is acceptable after a library lock in the lock order. The colour log hook in the app can use the same helper instead of its own baton check.

Callers of `ListLibraries` that expected a list every time probably now need to handle the error. I still need to look at them. The header comments for `ListLibraries` and `disconnect` change to match the new behaviour, and the header gains the constant and a test-only count of open files.

The test should create more libraries than `kMaxOpenFiles`, with a margin of eight. It should open them all with several threads and check that the open count stays within the bound. Then it should write a colour to each library in two rounds, checking the bound after each round, so that libraries whose files were closed have to reopen. Finally it should restart a sample of them and read back "Round 0|Round 1", which proves that the writes reached the reopened files.